The system formats (currency patterns, short date format, telephone country number) sit in the platform layer. Yet they are plain value settings that core and domain code read. They should live with the core layer, so that code needing formats does not have to depend on the platform layer. Tests and tools must keep setting and resetting them as before.

This test fixture, and many others, include "platform/SystemFormats.h". In SetUp they build a platform::SystemFormats with a dollar currency pattern and install it through platform::setSystemFormats. In TearDown they reset it to a default-constructed value. The struct is only data plus a global getter and setter. Keeping it under platform probably forces core-level code, such as invoice row text and date-based numbering, to reach into platform for nothing platform-specific. I am moving it into core. Its fields, its default and the set/get behaviour stay the same. Only the namespace and the header path change.

Every caller has to follow: the test main, the invoice, reminder and e-invoice fixtures, the benchmark main and the startup tests. Each swaps the include and the qualifier. I keep the include lists sorted, so the core header goes at the top here. I am not adding a forwarding alias in platform. A clean cut lets the compiler find every remaining user. The existing tests pin down the behaviour. The important check is that each TearDown still restores the default formats, so the state does not leak between tests.